When Add Noise or Add Hill fails partway, the run gives no clear report and may leave heights half-written. Each operation reads its settings straight from the dialog's controls, so there is no single place to test what was read. A failure should say which operation stopped and why. The fetched heights should stay as they were.

Today each operation pulls its parameters straight out of the form's controls. ApplyFlatten reads FlattenHeightEdit and FlattenSpin, and a local Profile helper builds ProfileParameters from a spin plus LandscapeInfo's height range. This means the parsing of the controls, including the "empty field means default" rule, is spread through the operations file. I'd rather the form answer for its own controls. So I'm giving TRovandelParamsForm readers for the flatten, profile, hill and noise parameters, each returning the terrain:: parameter structs. ReadProfile takes the severity spin and the min/max heights, so Glaciate and Canyonize can share it. ReadNoise is non-const because an empty seed gets filled from the clock and written back into the field. That lets the user repeat a run.

With reading separated out, the operations file can wrap Noise and Hill so that a thrown failure keeps the source heights and becomes a reported operation failure. A test should check three things. An empty field yields the struct's default. An empty seed is replaced and shown. The injected fault reports the operation's name.